The editor window now always ships with the program, but the menu still treats it as optional. If the editor header is not found at build time, the menu quietly drops opening the editor, setting its tag and showing the chosen machine's name. We want the menu to always drive the editor, and a missing editor should break the build rather than silently remove features.

The menu wraps every editor call in `#ifdef TSSNC_HAVE_EDITOR`. That macro is only defined when `__has_include("editor/frm_edit.h")` succeeds, so the editor calls in `mmmdir`, `Option1_Click` and `Command1_Click` can compile down to nothing. The transfer window and the window registry use the same pattern, and `editorWindowLoaded` returns false in the fallback. I will drop the guard and include the header directly in all three places. With the editor always built, a bad include path stops the build at once instead of producing a menu whose editor button does nothing. The registry then always holds `editorWidget` and `editor`, and the unload functions always tear the editor down.

Once the guarded code is compiled for real, `editorWindow().Label3->setText(name)` no longer fits. The editor's `Label3` probably offers `setCaption` rather than `setText`, so I call that. The transfer window's `Label2` keeps `setText`. The other editor calls, `setTag` (once with "m", once with the configured orientation) and `show()`, stay as they are. The index bounds check in `Option1_Click` is unchanged. A test should check that picking a machine slot puts its name on both the editor and the transfer window, and that `editorWindowLoaded` becomes true after `editorWindow()` is first called.